An open path with a huge curvature can bow far off the canvas, often by hundreds of thousands of pixels. Its line then spends most of its time stepping one pixel at a time through stretches where no dab can reach the canvas. This happens even after the task's own dabs have already made the whole canvas dirty. The result is very slow renders. Those far runs should be crossed quickly, and the output bytes must stay identical to the plain pixel-by-pixel walk.

Today `DrawLine` and `WidenDirtyRect` return nothing, so a path task cannot tell how much of the dirty rectangle its own dabs have widened. The only shortcut for a line's chain is `SkipUnseenChain`. It covers a stretch beyond the canvas on the path's straight extension, but not a bowed run of pieces. For a run of pieces that stays out of the pen's reach, the one safe thing to skip is the dirty-rect widening. That is only safe once the task knows its dabs already cover the whole canvas.

So I'll have `DrawLine` and `WidenDirtyRect` return the `PixelRange` they united into the dirty rect. I'll also add `NoRange()`, the empty range `{width, height, 0, 0}`, so callers can start with an empty value and `Unite` into it. I'm not reading the shared dirty rect back, because other tasks widen it too and a shared value can't tell this task anything about its own coverage. While a test rasteriser is plugged in, `DrawLine` returns an empty range so the skip never fires then.

Before reaching for any of this, I should check whether `SkipUnseenChain` alone could be extended to bowed runs. On the caller side, the task builds `nextNearDabs` using the pen's reach, and it tests each piece only once per chain.

A test should use a 3×3 image with a far-bowing path whose line also draws the return trip. It should expect the crossed bytes to equal the walked bytes, and to not be all zero.